Several test programs each carry their own copy of the code that looks up the real `AcDbBody::acisIn` behind their overrides. Several fixtures also repeat their own model-space walking helpers. I want each of these written once in shared test support, so the copies stop drifting apart and new tests can reuse them.

In this test program, `AcDbBody::acisIn` is overridden so tests can fake an empty read through `g_bReadNothing`. It forwards to the real function through a static pointer. A lambda fills that pointer by calling `dlsym(RTLD_NEXT, …)` with the mangled symbol name and copying the result into a function pointer with `memcpy`. The DXF/SAT transfer test has the same block word for word. Any fix to the mangled name or the lookup would have to be made twice, and probably more than twice.

I'll move that lookup into a shared header. It will return a typed reader, and each override will call it. The override's behaviour must stay exactly as it is. `g_bReadNothing` still returns `eOk` before any forwarding. When no symbol resolves, the call still returns `eNotImplementedYet`. The shared helper should cache its result the way the static did. While I'm in the test support code, the hand-rolled model-space iterators in the other fixtures can move to common helpers as well. The existing SAT tests are enough to pin down that real reads still reach the library.